The position picker test expects the English literal "not allowed" for a position outside the permitted area. Once the tool's user-facing messages come from a string table and can vary by build language, that literal check breaks or checks the wrong thing. The test should follow whatever text the build provides.

Today the test checks that positionText(std::nullopt) returns exactly "not allowed". The dialog tests are moving from fixed English text to a shared string table in skinc/res/Strings.h. Once positionText draws its refusal from that table, a hard-coded literal ties the test to one language. It would fail for any other build language even when the behaviour is right. So I include the strings header and compare against text(kPositionNotAllowed). The other button, field input and help tests move to text() and textWith() in the same way.

I leave the other expectations as they are. "x = 10   y = -20", "-50", "10" and "----" are coordinate formatting and a placeholder, not translatable sentences. The test should still pin down that a missing point produces the table's not-allowed text and that real points keep their numeric form. I still need to confirm that positionText itself returns the table entry and not its own literal.